Every lesson object for the personal income tax problem carries its own copies of the tax schedules and deduction ranges. InitData fills those copies again each time it runs, even though the data never changes from lesson to lesson. The tables should be held once for the class and fixed at build or load time. Set-up should then copy nothing, and no instance should be able to change the tables.

Today the header declares TaxScheduleSingle, TaxScheduleMarried, DeductionRangesSingle and DeductionRangesMarried as ordinary members. InitData keeps function-local statics built by scheduleFrom from kScheduleSingle and kScheduleMarried, and assigns them into the members. It also assigns the two range tables from literals. So the schedules are parsed only once, but the work is still spread across every object. The data is the same every time, just as with Taxpayers and LastNames, which are already static const. I'll make the schedules static const too, defined in the source file from scheduleFrom. The ranges can be static constexpr literals in the class itself, with row 0 left empty so the indexing stays 1-based. InitData then has nothing left to do, and it becomes empty.

One risk is static initialization order. The schedule definitions call scheduleFrom on the k-tables, so those tables probably need to be constant-initialized or defined earlier in the same file. That needs a check. Code that reads the members through an instance still compiles, but anything that assigns to them would now fail and needs a look. A test should check that the schedule values and the two range tables hold the same numbers as before.